A staged answer record with no output path yet is accepted even when the folder its new output would be created in is unsound. For example, a source file named ".autostart.png" can lead a new output name to be claimed in a hidden folder. Today the folder is only vetted when an existing output path is checked against it. The record check should reject such records as damaged before any name is claimed. The folder needs vetting on its own, not only through a path that happens to exist.

Right now `AnswerName::holds` does all the vetting on the candidate path. The path must start with `base + '/'`, be clean, and sit directly in `folder`. Every component below the base must be non-empty, must not start with a dot and must hold no NUL. Only the last component is then matched against prefix, digits and extension. In `recordFault` that check runs only through `anyHolds` when `answer.job.outputPath` is set. A record whose output path is unset never has its folder looked at. If that folder comes out hidden, which is probably what a dot-led source stem like `.autostart.png` produces, the record passes, and a later claim would create a name there.

I'll split the folder part out into its own `AnswerName::hasSoundFolder()` and declare it in the struct. It applies the same rules to `folder`: a non-empty base, `folder` under `base + '/'`, `folder` already clean, and no empty, dot-led or NUL-bearing component below the base. `holds` then calls it first. Because the per-component loop no longer covers the file name, `holds` takes the name from `QFileInfo(path).fileName()` and rejects a leading dot or a NUL itself, before the prefix and suffix checks. The rest of `holds` keeps its current behaviour for existing paths.

In `recordFault`, after `namesOf`, I return `RecordFault::damaged` when `names` is empty or when `names.first()` fails `hasSoundFolder()`. The first name is the one a new name would be claimed under. This check runs before the output-path comparison, so it applies whether or not an output path exists. The hostile-record suite should gain a case with a dot-led source stem and no output path that expects `damaged`. The existing dotfile case should still report `foreignPlace`.